The sound-message hook still carries an unused context pointer that every caller fills with a dummy. Callbacks should be plain callables that capture whatever they need, not a function pointer plus a void* argument. Reporting of bad sound files must stay the same: a message box, or stderr if no box can be shown.

Today SoundMessageHook takes a leading void* it never reads. WireServices builds SoundMessages with &p as the context, and the watch path passes nullptr beside PrintSoundMessage. The music side is moving the same way. Its decode hook becomes a lambda that captures the messages pointer, and its output becomes an object rather than a context plus five free functions. SoundMessages should follow, taking only a callable with caption and text. I am renaming the hook to ShowSoundMessageBox because it no longer has a hook's shape, and the name says what it does.

The body stays the same. It tries ShowErrorMessageBox and falls back to fprintf on stderr. It is also called from the music loader thread, so it must still touch nothing of the Program. Capturing nothing keeps that true.

Every place that builds SoundMessages has to drop the context argument. That includes the watch runner's PrintSoundMessage. Other callers need a search. A test should check that a bad sound file still yields one report with the right caption and text.